Images in documents are never actually fetched. An IMG is sized only from its WIDTH and HEIGHT (a 20 x 20 box when they are missing) and painted as an empty box. A background image name is only marked as tried and never shown. The view's OnBitmapRequest and OnImageRequest events are never used to get pictures.

Pictures should come from the shared image cache, the host's events or the file. Images should size and paint from their real picture, and the background should show.

Layout also needs to stay fast and stable once real pictures take part, and ownership of what the host hands over must be clear.

Today the document object carries OnBitmapRequest, OnImageRequest and an image cache, but nothing turns a name into a picture. LoadBackgroundImage only marks the name as tried. BackgroundBitmap is documented as not owned, held by the cache, yet nothing ever fills it. The image object measures itself from its attributes alone, because picture fetching was never put in place.

I want one fetch path on the document, used both by images and by the background. It takes a name and checks the image cache under a trimmed, upper-cased key. Failing that it asks OnBitmapRequest, then OnImageRequest, then reads the file. It returns null quietly when nothing is found, and a newly loaded picture goes into the cache.

I put this on the document rather than in each image because the cache, the events, the owner and the view's name resolution all belong to the document. A second copy inside the image object would drift from the background path.

Ownership needs a clear rule. A bitmap handed out by OnBitmapRequest belongs to the document from then on. A stream from OnImageRequest stays the host's. Each user of a cached picture keeps a hold object, and gives it back when done, so the cache knows when an entry is free. The background gets its own such hold, and BackgroundBitmap is then held through it rather than through the cache directly. The background takes only a plain bitmap; any other kind of picture is ignored there.

Transparency is the fiddly part. A bitmap given with a colour gets a mask built from that colour, and Transparent becomes 2. TRANSP (value 1) gets a mask taken from the bottom-left pixel colour. A cached entry whose mask kind is 2 forces Transparent to 2.

Real pictures make layout more expensive, and tables measure each cell more than once per layout. I give each table cell a small memo: its content height at one width, and its min and max width range. Each memo is stamped with the layout pass it came from. That pass number is non-zero only while DoLogic runs, and it is new for every run, taken from a private counter. A stamp of 0 therefore never matches, and a memo from an older layout is never reused.

Fetching now calls into host code, and a host might start another parse of the same document from inside one of those events. I add a flag that is set while a parse builds the document, so that a second parse into it is refused meanwhile.

A block whose layout throws an EProcessError should not leave the cell half built. The error should be shown, and the block removed together with every reference into it. That needs a private helper on the cell, and the callers in the layout code still need a look.

Tests should pin down several behaviours. An empty name yields null. A second fetch of the same name reports FromCache. OnBitmapRequest with a colour gives Transparent 2 and a mask. A non-bitmap background stays unused. LayoutPass reads 0 outside DoLogic, and cell memos are never reused across passes. A parse started during a parse is refused.